The DirectShow player's saved record is handled field by field in two places. Clear writes each default value into the record with its own Put call. LoadFromStream reads each field back with its own Get call. Because the field list is written out twice, a field can be added to one path and missed in the other, or given a different default, without anything catching it. Other saved records in the project are moving to one declared list of fields per record. The player should do the same: defaults and load values should come from a single description, and what the player saves and restores should not change.

Today Clear resets player_ and then puts eight values into record_ one at a time: X and Y at 0, Width and Height at 200, an empty FileName, State 0, Volume 255 and PositionMs 0. LoadFromStream reads a TDirectShowSaveRecord and then calls read.Get for each field at the point it is used. It takes the name, writes it back so a long length byte is stored as the whole field, opens the file if the name is not empty, and applies position, size, volume, seek and state. The DirectShowRecord field set therefore appears twice, and the defaults exist only as arguments to Put.

I want a small struct in an anonymous namespace with one member per saved field. Its default member initializers carry the cleared values. A constexpr list built with RecordFields and BindField ties each DirectShowRecord field to its member. Clear then becomes one PutFields call on a default-constructed struct, and the struct's initializers are the single place the defaults live. LoadFromStream fills the struct with GetFields and uses its members. I considered keeping the Get calls and only naming the defaults as constants, but that leaves two lists to keep in step. The Flash library's LoadFromStream and the sound and graphic records are being moved to the same binding helpers, so following them keeps the code consistent.

The write-back of the file name has to stay. GetFields reads a text whose length byte runs past the field as far as the field goes. Putting saved.FileName back into read keeps record_ = read storing the cut-down name, as before. I am not adding range functions to these bindings because the current code applies none; the values pass straight to SetPosition, SetSize, SetVolume and SeekMs as before. GetFields reports whether a text's length fitted, but the load has never acted on that, so I ignore the result. The struct's member types must match what each field's Put and Get take, which is probably int32_t for the numbers and std::string for the name. I need to check that against the DirectShowRecord declarations.

A test should clear a player and compare record_'s bytes with the earlier per-field defaults. It should also load a saved record whose name length byte is oversized and confirm the stored name is the whole field. The shared field-list test in the record tests already covers scattered array fields, ranged reads and the long-length flag.